When a store call fails partway through adding or updating an item that has child objects and content parts, nothing checks that the work is fully undone. A failure could leave some rows on the server, mark objects as stored, or advance the in-memory version so that the next write is refused. I want add and update to be all-or-nothing: every such failure should surface as the storage exception and leave both the server and the item objects as they were. Separately, I want it pinned down that each common office and web suffix resolves to its own mime type.

Add and update on an item with children and parts run several store calls: prepares, steps and execs. Any one of them can fail. Without a way to make a specific call fail, the only path exercised is the one where everything succeeds. That leaves open whether the transaction is rolled back and whether the objects' stored flags and version stay untouched. The store layer now has a process-wide countdown, `setStoreFaultCountdown`, that makes the n-th prepare, step or exec fail as an I/O error. Rollbacks are excepted, so cleanup can still run. I use that countdown rather than something like damaging the database file, because it reaches every call site in order and gives the same result on every run.

The add test builds a fresh config with three `QELvalue` children and one 3-byte LOB part for each n. It arms the countdown, calls `add()`, then disarms it. When no exception comes back, the loop has passed the last store call and stops. For each failure I check four things. The exception id is `GX_EXC_STORAGE`. Neither the root nor its first child reports `isStored()`. No `QELconfig` row exists on the server. No object with a `QELvalue` exists either. An `n < 200` assertion guards against a loop that never succeeds, and more than five failures confirms that the fault really landed inside the operation.

The update test is harder because the item must be restored between rounds. I load the stored item by pid and change its key to K2. I delete its first child and append a new child. Then I fail the n-th call. After a failure, the server must still show three children under K, with `v0` present and `new` absent, and the extra child must not be stored. The important check is that calling `update()` again succeeds. That proves the object's version was not moved forward by the failed attempt. I then delete the item, add a fresh K config and take its pid for the next round. At the end, the successful run must leave K2 with three children and exactly one `new`.

Edge cases matter here. The countdown is global, so a failed assertion mid-loop must not leave it armed for later tests. A small guard object's destructor sets it back to 0. I redeclare `gx_internal::setStoreFaultCountdown` in the test file myself; whether that matches how the rest of the tests reach internals still needs a look. The countdown also counts the query calls made by `countOf`, which is why I disarm it before every check.

The mime test covers lookups that pick the first definition whose suffix list contains the suffix as a substring. "doc" also occurs inside "docx", "xls" inside "xlsx" and "htm" inside "html". So the order of the definitions decides the answer, and each suffix must land on its own type. The helper requires `indexOf` to be greater than 0, not merely not-found. That probably assumes the stored suffix lists begin with a separator, and I should confirm the stored format before relying on it.

If the add or update code does not already wrap its work in one transaction and restore the object's state on failure, these tests will fail. The fix belongs in that code, not in the tests.